The VUYA float layout limits each value to 0..1 by stacking two intrinsic-wrapping helpers. This is harder to read than it needs to be and leaves the compiler no room to optimise. It should be a plain clamp to 0..1 that keeps the documented order, so NaN still passes through both tests. The per-pixel cost benchmark should keep the writer within its copy-baseline target.

Today `VuyaFloatLayout::LimitToUnit` returns `LesserOr(1.0, RaiseNegative(value))` cast to float. `LesserOr` wraps `_mm_min_sd` under SSE2 and falls back to `a < b ? a : b` otherwise. Its argument order means the test `1.0 < x` fails for a NaN x, so x comes back and NaN survives. `RaiseNegative` probably does the matching lower step through `GreaterOr`, but I still need to check that. Each step forces a round trip through an SSE register for one scalar. Two plain comparisons in the documented order, first below 0.0 and then above 1.0, state the rule directly. They let the optimiser choose its own instructions, and NaN still fails both tests and passes through unchanged.

Once this is done `LesserOr` probably has no callers left. I will search the project before deleting it. `GreaterOr` stays, and its comment narrows to describe only `maxsd`. Negative zero needs care. With the new code -0.0 is not below 0.0, so it passes through as -0.0. Whether the old path also kept the sign depends on how `RaiseNegative` orders its operands, so I will compare the two. A unit test should pin down these cases: NaN passes through, negatives become 0, values above 1 become 1, and in-range values, including exactly 0 and 1, are unchanged. It should also pin the sign of -0.0. The per-pixel benchmark against the copy baseline then shows whether the writer stays within its target.